When a board thread handles a LOAD, it hands its PCM decoder the new playlist. Today that handover probably waits whenever the decode thread holds the decoder's lock, so a board thread can stall on decoding work. The board thread should be able to offer a playlist without waiting for that lock. The decoder should still pick the list up and play it once its decode thread goes on.

As far as I can tell, `setPlaylist` takes the decoder's lock to store the list, and the decode thread holds that lock while it works. That is fine from the window but not from a board thread, which has to keep streaming through a LOAD. The alloc-and-lock counting test is gaining a "LOAD of many sources" phase, which makes this wait more visible. Adding a plain lock with a shorter hold would still block sometimes. Instead I want a lock-free handover, `offerPlaylist`. It takes a heap-allocated `QStringList` and hands back whatever earlier offer the decode thread never claimed, probably by swapping an atomic pointer. The caller deletes what comes back, and that may be null. The decode thread claims the newest offer when it next runs, so a list offered twice before it looks is simply replaced.

The test has to pin down two things. First, the offer finishes while a `PCMDecoder::TestSeam` holds the lock. Second, the list is actually played afterwards. I run the offer on a `std::thread`, set an atomic flag when it returns, and wait for that flag with `qWaitFor` within `kWaitMs`. I release the seam before joining and only then check the result. That way a failing offer, one that blocks on the lock, gets unblocked instead of hanging the test run. After that, the decoder must produce song records within `kDrainTimeoutMs`, and the songs taken must be exactly the offered path.